The mask convention and the keyword list are private to individual stages. The mask convention sits in the stages' internal helper header. The keyword enumeration lives only in the parameter-file parser's internals. Code outside those places cannot test a mask value the same way or name a keyword, for example when reporting which keywords a parse saw. These should be available from the main public header, with the same meaning as now.

Today `pixel_used` and `pixel_cleared` live in the common helper header. A value above 0.25 takes part, one below 0.25 is cleared, and exactly 0.25 is neither. The `Kw` enumeration sits in the parser's internal header next to `KwForm`. The main header only exposes `kKeywordCount`, so a caller holding a `seen` bitmask has no way to turn bit k into a name. I am moving both helpers, unchanged, into the main header. I am moving `Kw` there as well, right beside `kKeywordCount`, so the static_asserts in the parser still tie the enumeration, the table and the count together. The comparisons keep their strict bounds, so 0.25 stays in neither class.

For the name lookup I am adding `keyword_name(k)`, which reads `kKeywordTable[k].name`. I am not exporting the table itself, because it carries parse-form details that should stay private. Outside 0..kKeywordCount-1 it returns "", not garbage. The common header includes the main header, so existing callers of the mask helpers should still compile, though I need to check that nothing redeclares them. A test should pin down keyword_name(MODE) == "MODE", keyword_name(BINS) == "BINS", and "" for -1 and for kKeywordCount. It should also check that 0.25f is neither used nor cleared.